The Analysis page of the read-cycle window has three layout and chart problems. In the consumption-style group boxes, the rows of figure fields drift apart when the box is taller than its contents; they should stay packed at the top. In the mode area, the Days field stretches too wide. The monthly chart's vertical axis uses awkward tick values instead of round numbers.

The group boxes on the analysis page are filled by a lambda that adds a caption and figure edits to a grid per row, for as many rows as there are. When the box gets more height than those rows need, QGridLayout shares the spare space across all rows, so the fields spread out. I want to give a stretch factor of 1 to an empty row just past the filled ones, at int(rows.size()) + 2. That row soaks up the extra height and keeps the real rows at the top. This is simpler than fixing the boxes' heights and still works whatever number of rows a box gets. In the mode grid, the mDays edit sits in column 3 and grows to fill the width. I'll fetch it from m_figures, cap its width at 80, and set a stretch on column 4 so the spare width goes there. The checkbox spanning columns 0 to 3 is unaffected.

In DrawMonthlyChart the y axis takes its range from the data, which gives odd tick labels. Calling applyNiceNumbers after the series is attached rounds the range to tidy values. That call has to come after the axis range is known. A quick check should confirm the row packing, the Days width, and round tick labels on the axis.